PartFile manages its raw file descriptor by hand. It writes its own loop that retries on EINTR, calls fsync and close directly, and closes in its own destructor. This duplicates low-level descriptor handling that the module's shared I/O helpers probably already provide, and it is easy to get wrong, for example by leaking a descriptor or mishandling errors. PartFile should use the module's own descriptor type and shared write/sync/close helpers. Its behaviour must stay the same: path-bearing errors, no flush on drop, and O_NOFOLLOW creation.

Today PartFile holds an int fd_ starting at -1. open() calls ::open with O_NOFOLLOW and O_CLOEXEC and stores the result. write() loops over ::write, retrying on EINTR. close() swaps the descriptor out, optionally fsyncs it, keeps errno so the error survives the cleanup close, and then checks ::close. The destructor calls close_quietly, which closes only if fd_ >= 0. All of this repeats what the io module offers: an owning io::Fd plus io::write_all, io::sync and close_checked.

I'll make fd_ an io::Fd and wrap the ::open result in it. is_open and the error check then read fd_.get(). write becomes a single call to io::write_all with path_, so errors still carry the part file's path. For close with Flush::yes, I call io::sync first. If it fails, I drop the descriptor through close_quietly and return the sync error, which keeps the old rule that the fsync error wins over any close error. Otherwise I return fd_.close_checked(path_). close_quietly becomes a reset to a default io::Fd. The explicit destructor can go because io::Fd closes itself when destroyed. The header has to include the io header and change its comment.

I'm assuming io::Fd closes on reassignment and destruction, and that close_checked leaves it empty so a second close does not act twice. I still need to check both in the io header. Tests should check that a link at the part path is refused, that a write error names the path, that a failed sync still releases the descriptor, and that dropping an open PartFile closes it without flushing.